When the game window cannot be created, for example because no display is available, the game should report that in a single clear message and exit. Today it still tries to start every subsystem against a missing window, and those subsystems may print their own failure noise on top of that message.

Right now WinMain calls CreateMainWindow and then always calls InitSystems(window), even when window is null. Only after that does it check both conditions together. It prints the window message or the device message, calls ShutdownSystems, and returns 1. So with no window, InitSystems still runs against a null handle. Device creation and possibly other subsystems probably fail and may log their own errors, which buries the one line we want users to see.

I'll split the check. The window test moves ahead of InitSystems: print the display message, call ShutdownSystems, and return 1. The device test stays after InitSystems with the same message text and the same exit path. I keep the ShutdownSystems call in the early branch so there is still one shut-down path. That relies on ShutdownSystems being fine to call when nothing was initialised, which still needs a look. A test should check that, with no window, exactly one line is output and the return value is 1.